A partition and the whole disk it sits on can be exported side by side, but their read caches never hear of each other's writes. A write through the partition leaves the disk export serving old bytes from its cached blocks, and the reverse. Even with the caches joined, the kernel keeps a separate page cache for each block device, so the other device can still return stale data. Each export should see the other's writes at the right offsets, and a write should fail if its bytes cannot reach the other device.

Today `ShareWritesWith` joins caches under a "file device inode" key, and `UpdateAll` applies the same offset and length to every cache in the group. That is correct for exports of one file. A partition's block device has its own identity, though, so it never lands in its disk's group. If it did, the offsets would still be wrong, because partition byte 0 is disk byte `first_byte`. Updating cached blocks is also not enough: partition and disk each keep their own kernel page cache.

My plan is for the opener to key the partition under the disk's device and pass its start, its length and its own `st_rdev` as a page-cache tag. The cache stores `first_byte_`, `end_` and `pages_`. When computing `end_`, first + length is clamped to UINT64_MAX so that the default length cannot wrap. `UpdateAll` maps the write into disk coordinates and intersects it with each member's range. Members with no overlap are skipped, so writes outside the partition cost nothing. The rest are updated at their own offsets. Only when a member's tag differs from the writer's does the writer's io get a `WriteOut` of the range, done once per call, followed by a `DropCached` on that member's io. Doing this on every shared write would make plain same-file exports pay for a sync they don't need. Equal tags cover those exports and the writer itself. The first error wins and is returned, which means callers of `UpdateAll` now need a look so they fail the write on a nonzero result. RBD source sharing keeps the defaults.

A test should check a write across the partition's start, a partition write landing at the shifted disk offset and nowhere else, the counts of write-outs and drops, zero cost outside the overlap, and a write-out fault surfacing as the error. A second test should confirm that same-file exports never write out or drop.